The gateway monitor's check that the wall's routes are still installed reads the route table in its own single-shot way. Large tables cost an extra full copy, and a table that grows mid-read is never re-read. It should read the table like route operations do.

Today WallRoutesInPlace asks GetIpForwardTable for the size and allocates that many rows plus 16. It then reads once, accepts either kNoError or kErrorMoreData, and trims to the returned size. With the netlink backend this copies the whole dump into the caller's buffer, which is 56 MB a copy at a million rows. RouteOperations::ReadRouteTable already has a retrying read loop. I am moving that loop into a virtual IpHelper::ReadIpForwardTable so a backend can hand over its own vector. NetlinkIpHelper overrides it to move the cached dump straight in. Then the monitor simply calls it.

The contract stays close to today's. A table still growing after the retries comes back as kNoError with the partial read, and any other status still makes the check return true. The expected == 0 shortcut is unchanged. A test should use a fake helper whose table grows between the calls, check that the present-route count is still right, and check that a failing status returns true.